Several device tests no longer match how the device actually behaves. They assert the wrong thing or pass for the wrong reason. The demonstration-regime test assumes learning starts with the very packet that starts a trace. The coefficient round-trip test means to put noise, including a zero byte, before the reply marker, but the noise is silently cut short. The loss-and-rediscovery test expects exactly one device-lost event and counts opened events across the whole run. I want these tests to state the real behaviour precisely, so they catch regressions instead of flaking or checking the wrong thing.

In demonstrationRegime the first trace is driven by a series of step calls with alarm 2, and the first call is expected to feed learning. The device treats the packet that starts a trace as only a start, and learning begins with the next packet. So I add one extra step(100, 10, 2, {}) ahead of the existing ones, with a comment saying why. The later steps then line up with the heights and x values the test describes: 100 to 300 and 10 to 500.

In coefficientRoundTrip the noise is passed as a plain string literal containing "\x00". Converting it to a QByteArray stops at the first NUL, so the zero byte never reaches the simulator and the test never checks that the marker scan skips binary junk. I build the noise as a QByteArray with an explicit length of 8, so the embedded zero byte and the bytes around it are actually sent. I need to check how the hex escapes in the literal parse, because a hex escape takes every hex digit that follows it. The test only needs the noise to end with the marker 'A' and contain a zero byte before it.

In lossMidTraceAndRediscovery the reader reports the loss, and then every search that finds nothing reports it again. Requiring deviceLost to equal 1 is therefore racy, so I require at least one. Before replugging I clear rig.log.events and call sim.clearReceived(), so what follows is checked from a clean state. deviceOpened then has to be exactly 1, the adoption of the replugged port, rather than a cumulative 2. The checks after that still matter: the port name matches the sim's path, and the trace-started flag is cleared only once the new port is adopted. I also need to confirm that clearReceived exists on Sim, or add it.